When a capture run fails during start-up, for example because the data folder has no song, it still leaves a capture folder holding an audio.wav. A video capture can leave a temporary audio file and a started encoder. A failed start-up should leave no output files.

Today open_capture_output creates everything eagerly. For a folder capture it makes the directory and opens audio.wav right away. For a video capture it opens the temporary audio wav and starts ffmpeg through popen. If the demo then dies before producing a frame, which is likely the case when there is no song, those files are left behind. My fix is to keep the cheap checks in open_capture_output: creating and checking the folder, and whatever it already does for video before the temp file. The wav and encoder opening moves into a start_output step that write_capture_frame runs once, on the first frame. The started and start_failed flags remember the result so that, after a failed start, later frames return false and do not retry.

One edge case is that audio.wav now comes from the first frame, not from open. Any close or finish path, and the audio writing code, probably need a look to check that they cope with a wav that was never opened. Because the failure cleanup moves out of open_capture_output, whoever frees the output has to close things then. The test runs the child with an empty xm folder. It expects exit code 255, no frames, and no audio.wav in the output folder.